The per-sample audio loop costs more CPU than it needs to, because helpers called for every sample are not reliably inlined. We want the audio path to run faster while producing exactly the same output as it does today.

Right now processReplacing calls, for every sample, nextPanPosition, which calls detectTransient and probably triggerDue and advanceEnvelopeOf. It also calls slewToward for each control. All of these are declared inline or defined in the struct body, but that is only a hint. The compiler may keep them as real calls inside the hot loop, and then it cannot optimise across them. I am also reshaping the loop itself: the slews are skipped when a control already sits on its target, and the pan-law gains are cached until the pan position or one of the controls that feed them changes.

To make inlining certain I am marking advanceEnvelopeOf and nextPanPosition with [[gnu::always_inline]], along with detectTransient, triggerDue and slewToward in the other files. I prefer this to raising the optimisation level for the whole build or turning on LTO. It is local, and it does not depend on build flags. The attribute is a GNU extension. Compilers that do not know it should ignore the unknown attribute, but I still need to check MSVC builds for warnings. The behaviour must stay bit-identical, so a test should render fixed input through processReplacing and compare it sample for sample with the current output. That includes non-finite input, a nonzero stereo width and control changes in the middle of a block.